The stream header (the file head plus an optional audio chunk and a video chunk) is written byte by byte in the stream muxer. The test fixture that builds expected stream files writes the same header again with literal bytes, tags and lengths. The two copies can drift apart without anyone noticing, and a test that compares against a hand-built copy proves little. I want a single definition of the header layout and contents that both the muxer and the tests use. The muxer's output must stay the same byte for byte, with and without audio.

Today `StreamMuxer::writeHeader` fills `packetBuffer_` directly. It calls `putFileHead` with a zero length, writes the audio chunk only when `headerHasAudio_` is set, and then writes the video chunk. The audio chunk holds the tag, the sample rate truncated to 16 bits, the bit depth, one channel and `samplesSent_`. The video chunk holds the tag, the padded width and height, a zero frame count, the samples per frame (`sampleRate / irate` truncated, or 0 without audio), `topCardRow * 8 | 3`, the role count and a zero byte rate. Offsets come from `StreamHeadLayout`. The test builder writes the same structure by hand. It uses literal chunk ids, its own `put` helper, and a `headerLength()` of 46 or 30, and it patches the file length at bytes 4 to 7 afterwards. The layout therefore lives in two places.

I plan to describe the header as plain data, a `StreamHead` with `withAudio`, the rate, samples per picture, the sample count, the geometry fields, `frames` and `lengthField`, and to have one writer, `putStreamHead`, lay it out. I prefer this to keeping the muxer code and only tidying the test. The test should use the production encoder for the header so that it can concentrate on the packets. The writer has to own the format details: the `| 3` on the top row, the bit and channel bytes, the 16-bit truncation of the rate and of samples per picture, and writing 0 for samples per picture when there is no audio. If any of these stays at the call site, the two users will diverge again. The muxer relies on `frames`, `lengthField` and the byte rate defaulting to zero. I need to confirm the struct initialises them to zero, because the muxer never sets them. The muxer still takes the length from `StreamHeadLayout{headerHasAudio_}.length()` to copy into `headerBytes_` and to write to the file. That copy must match what the writer fills.

In the test builder, `headerLength()` should come from the same layout instead of 46 and 30. `bytes()` should size a buffer to that length, write the header with the real frame count and a length field of the header plus packets minus `kFileHeadLength`, and then append the packets. The builder keeps its 1960 samples per picture. The same reasoning applies to the sound-file and WAV test helpers, which I am moving to shared header writers at the same time.

Tests should check the muxer header byte for byte against the old expected bytes, with and without audio. They should cover a sample rate above 16 bits to pin the truncation, and they should confirm that samples per picture is zero and the audio chunk is absent when there is no audio.